The source tree doesn't match the project's formatter settings in several places. Long declarations, calls and initializer lists are wrapped by hand, and trailing comments are misaligned. Bring those spots into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The FileSystemNames table in this file is wrapped by hand. Six entries sit on the first line and "VFAT" hangs alone on the second. The formatter wants array initializers with several elements per line laid out as aligned columns. So the seven names become two rows of four and three, padded so that "CDFS" lines up under the blank entry, "NETWARE" under "FAT", and so on. The content, the order and the class 0..6 mapping described in the comment above the table stay exactly the same. Only whitespace moves, so no lookup can change.

The same pass touches other files. It rejoins the fileEntry helper and runExternal signatures to the column limit, rewraps the writeText call and the rest2 and siblingPath expressions, and fixes the padding before the trailing comment on fileExists. None of this changes behaviour. No new test is needed: the existing suite should pass unchanged, and a formatter check run over the tree is what pins this down.